The loop test fixtures name their members `app` and `platform`. Everything else in the project, including the application class these tests drive (`mLoadingThreadDone`, `mShutdown`, `mPrimaryThreadId` and so on), uses the `m` prefix for members. Inside test bodies the fixture's pointers look like locals, and `app->mX` mixes two styles on one line. I want the fixture members to follow the project's member naming across every test file that uses them, with no change to what any test checks. Readers should be able to tell fixture state from local variables at a glance.

Today the shared fixture exposes two members, `app` (a `std::unique_ptr` to the test application) and `platform` (the fake platform), and every test and helper reaches through them. In the thread tests that means `app->LaunchLoadingThread()`, `app->mLoadingThreadDone.load()`, `platform->Threads().GetPriorityOf(...)`, and `app.reset()` in the destructor test. The main-loop, deferred-message and draw-pass tests do the same, including fixture helpers such as `ClearEvents`, `UpdatesDrawsAndSleeps` and `RecreateApp`. The application's own fields carry the `m` prefix, apart from test hooks such as `events`, `loadingBody` and `dirtyEachUpdate`. So the fixture's own members are unprefixed in these expressions, which reads as if they were locals.

The cause is just a naming convention the fixture never followed. I'm renaming the two members to `mApp` and `mPlatform` rather than wrapping them in accessors like the existing `Clock()`, `Display()`, `Manager()` and `Seam()`. Those helpers return references to sub-objects, but `app` is an owning pointer that tests reset and recreate, as `RecreateApp` and the destructor test do. An accessor would hide that ownership or need a second accessor for resetting. A plain member with the right prefix keeps `mApp.reset()` and `mApp = std::make_unique<LoopApp>()` as direct as they are now.

The declarations live in the fixture base. That is probably `LoopFixture`, since `DeferredMessages::SetUp` calls `LoopFixture::SetUp()`. I still need to check that header and any setup or teardown code there that touches `app` or `platform`, and rename them in the same step. Otherwise nothing compiles. I also need to look at every other fixture and test file deriving from it, not only the thread, main-loop, deferred-message and draw-pass files. A missed use is a compile error, which is loud, but I'd rather catch them all in one pass.

There are a few spots to get right. Several lambdas capture by reference, for example `[&] { mApp->Shutdown(); }` passed to `std::thread` or to the loading body, and predicates given to `WaitFor` and `RunCyclesUntil`. Those reach the member through `this`, so the rename changes nothing about capture or lifetime. The destructor test resets `mApp` while a cursor thread may still be sleeping; that ordering stays as it is. I have to make sure no local or parameter is already named `mApp` or `mPlatform` where it would shadow the member. I'll also watch for textual matches inside strings or comments: a blind replace of `app` would hit words like "happens" or "application". So the edits are limited to the identifier uses, `app->`, `app.` and `app =`, and likewise for `platform->`.

Helpers that already read well stay as they are: `Clock()`, `Display()`, `Manager()`, `Seam()`, `OpenWindow()`, `StepCursorThread()`, `WaitUntilAThreadSleeps()`. So do the `Platform::` namespace qualifiers such as `Platform::ThreadPriority::AboveNormal` and `Platform::GetPlatform()`. Those are the type and namespace, not the member, and must not be touched.

This is a pure rename, so no new test is called for. What pins it down is that the whole suite builds and every existing expectation holds unchanged. That includes loading time "Resource Loading Time: 5000\r\n", `bodies` reaching 2, the cursor landing at 200/150 and then 7/9, the update counts of 20, and `CountWaitingSleepers()` returning 0 after the reset. If any of these shifts, something other than a name changed and I'll look again.